When printing to a file that already exists, the overwrite prompt only says "Файл уже существует. Перезаписать?" and never names the file. The print dialog can leave the user unsure which folder the output goes to. The prompt should name the full path so the user knows what is about to be replaced.

Today `confirmPrintTarget` resolves the printer's output name to an absolute path and rejects it if it is an open document. If the file exists and is not the `allowed` one, it asks through `appOverwriteQuestion(this, tr("Печать"))`. That helper shows a generic message with no path, so the user never learns where the output will land. The print dialog is the probable cause of the confusion: a relative name resolves against the current directory, which may not be the folder the user had in mind. I call `appQuestion` directly with the title, a message built from `QDir::toNativeSeparators(target)`, and buttons "Заменить" and "Отмена". I don't add a path parameter to `appOverwriteQuestion`, because other callers probably rely on its short wording, and that still needs a check. I add a short comment explaining why the full path is named here. This needs the `QDir` include.

The print test has to follow. The "replaced when allowed" row now answers "Заменить", and the expected question text includes the target path. The test compares against `target` with no separator conversion, which probably matches only because the platform uses forward slashes. The test should show that the relative-name row still gets the absolute path. It should also show that no question appears when the dialog already asked about that same file.